When a camera is opened some other way than from the device tree, for example from the command line or the camera search, the device tree does not show it as open. Only cameras opened from the tree itself appear open there. The tree should reflect every open camera, however it was opened, so users can trust it and can close those cameras from it.

Today the device tree is probably refreshed only by the code path that opens a camera from the tree. A camera opened through the document manager elsewhere, such as the command line or the search, gets its video view and window but no tree update, so its entry never shows the opened text. The fix belongs where every opening path converges, which is the end of CQZCameraAppVideoView::OnInitialUpdate. There I can ask the main frame to call refreshDeviceTree if that hook is set. I would rather not patch each opener separately, since a new opener would miss it again. The refresh has to be queued with Qt::QueuedConnection, not called directly, because an opener working on the tree may still be busy with it. A queued call runs after that opener is done instead of rebuilding the tree underneath it.

In the viewer test, after the existing windows-dialog check, I open SIM0003.dev straight through app.Docs().OpenDocumentFile. The test waits until the last child of the second device entry reads openedText. It saves a screenshot, then waits for two MDI subwindows. It closes every subwindow except the first and waits for one to remain, so the existing close-from-tree step still works as before.